The list-mode entry points of the simulator's C interface (setting traits, setting underflow, advancing, and reading state) return int32_t error codes to C callers. Inside, the C++ work can throw, for example when allocating engine state or a name string. Nothing stops such an exception, so it would cross the C boundary and take down the host process. These entry points should always return a negative errno-style code instead: -ENOMEM when memory runs out and -EIO for any other failure. Existing results, including -EINVAL for a null state pointer, must stay as they are.

Each list-mode function forwards to the file-local `withEngine`, passing `create` as true for the two setters and false for `vqsim_listModeAdvance` and `vqsim_listModeState`. The setters can build a new engine, and lookups key on a resource name, so std::string or container allocation can throw. `vqsim_listModeState` also returns -EINVAL early when the state pointer is null. No try/catch appears in these entry points, so an exception thrown in the body would escape into C code. That is undefined behaviour across the ABI and in practice probably terminates the caller.

The shared helper `vqsim::guardedEntry(-ENOMEM, -EIO, body)` comes from sim/src/CEntry.h, and the routing, PCI, IFW and P2P entry points are being wrapped with it in the same way. I'll wrap each list-mode function body in it too. I could put a try/catch inside `withEngine`, but then the null-pointer check in `vqsim_listModeState` would sit outside the guard. It would also drift from the other modules. Wrapping at the extern entry keeps every C-facing function uniform, and it covers anything thrown before `withEngine` is reached. The lambdas return int32_t explicitly so that the early -EINVAL and the `withEngine` result have one type. The inner engine lambdas stay void-returning, exactly as `withEngine` expects now. The -EINVAL check moves inside the guard, but its result does not change. The advance logic is the same: clamp with std::min against stepCount minus stepInProgress, then on completion mark the run done and bump the iteration.

Other list-mode or P2P entry points in this area, such as `vqsim_p2pSetCounters`, need the same treatment, and I should check that none is missed. Tests should pin four things. Normal calls keep returning their current codes. A null state still yields -EINVAL. An unknown resource for advance or state still gives whatever `withEngine` returns today. If a test can inject a throw, std::bad_alloc should map to -ENOMEM and any other exception to -EIO, without escaping the function.